The volume control forgets its level every time the app starts, so playback always begins at full volume no matter where the user left it. The level should be remembered per user and come back on the next start. A missing, out-of-range or non-numeric stored value should fall back to full volume instead of breaking playback.

Today MainViewController builds the AudioPlayer and PlayerView on each start, and nothing reads a saved level. The player probably starts at 1.0, and whatever the user picked through the volume control is lost at shutdown. I want to store the level in the current user's Preferences under a "volume" key. I will do it in the controller rather than in AudioPlayer, since the controller already owns the player and reaches UserLogic. On construction I read the key and apply it with setVolume. I also connect AudioPlayer::volumeChanged so every change is written back. That covers moves from the player view, because changeVolume on the view presumably ends up changing the player's volume and firing the signal.

Restoring needs care. With nothing stored it stays at full volume. A value that does not convert to a double, or that is non-finite, below 0 or above 1, gets a warning and also leaves full volume. 0 counts as a real level, so silence survives a restart. The header needs a private restoreVolume declaration. The test should run a data table of these cases and check that both the player and the view show the level. It should then move the view's control, check the stored value, build a second controller to see the value restored, and reset the volume to 1.0 so later tests are not affected.